When a data file can't be read or written, the error box shows only free text, unlike other messages across the app. It should be tagged as a "cannot open file" message so the UI host, and tests, can recognise this failure without matching the wording.

Right now readDataFile and writeDataFile both call showError(ws, kCannotOpen) on failure. That passes only the text, title, icon and buttons to ws.ui().message. Other call sites, such as the solution reader, the comment file code and the save prompts, are moving to the overload that takes a MessageId first. Until this file matches, a data-file failure is a case a host cannot identify by kind.

I'll add a small showCannotOpen(ws) helper that passes MessageId::CannotOpenFile along with the same kCannotOpen text, title, Error icon and Ok button, and use it at both failure points. Changing showError itself is wrong because it also carries unrelated texts that need no CannotOpenFile id. The helper mirrors the one in the solution file, so both readers stay alike. A test should make reading an unreadable path and writing to an unwritable one each report MessageId::CannotOpenFile and return false. The failed write should also leave ws.dataModified unchanged.